Converting the flight log builds a file name from the name the user types. Today only a slash is refused. A name holding other characters the operating system won't accept in a file name gets through, and then the file fails to write. Any name that can't be a plain file name should be rejected up front, with a clear folder error.

ConvertFlightLogCommand joins "Flightlog ", the user's answer and SavedTrackStamp into base. It throws FolderError("a name with a slash") only when base contains '/'. That stops the name from leaving the saved tracks folder, but it says nothing about other characters the system refuses. A backslash, colon, or similar character would pass that check. The failure would then come later, at write time, less clearly. I would rather have one shared test for "is this a plain file name" than add more find() calls here.

IsPlainFileName from base/file_names.h covers that. The slash case becomes one instance of the broader rule, and the message turns into "not a plain file name". The check still sits before EnsureFileExists on Flightlog.txt, so nothing on disk is touched for a bad name. Other places that build saved-track names from user input probably ought to use the same helper, and I still need to look at them. A test should pin down three things: a slash is still rejected, a character the system forbids is now rejected too, and an ordinary answer still converts.